When a device exposes several /dev/input nodes with the same name, opening gives up as soon as the first matching node lacks the needed buttons, even if a later node would fit. It should keep looking and report refusal only when no node fits.

Today OpenInput walks the nodes under /dev/input and checks each one that matches. When a node does not offer the buttons that m_mappingSource needs, it fills in message, frees the libevdev handle, closes the fd and returns TOpenResult::Refused at once. Many devices show several event nodes under one name, for example one for keys and another for pointer buttons. So the result depends on which node the directory walk reaches first, and a usable sibling can be skipped.

I want to keep the cleanup for the rejected node but go on to the next node rather than return. After the loop, the outcome has to tell "nothing matched" apart from "matched but unsuitable". The message buffer already holds the refusal text, so I clear it when the function starts and return Refused if it is not empty, Absent if it is. If several nodes are refused, the message describes the last one, which is fine. A test should pin down three cases: a refused node followed by a fitting node opens as Opened, all nodes refused gives Refused with a message, and no match gives Absent with an empty message.